The startup test that ends the program with SIGTERM and checks its window captions is unreliable under X. It waits for the aliases file to mention tovelx, then sleeps a fixed second before listing the visible windows. On a slow machine the main "Euro Quillane" window may not be mapped yet, so the caption check fails at random. Also, when xvfb-run or xdotool is missing, the X pass is dropped without any notice. The test should wait until the window actually appears, and a missing tool should be reported as a skip.

The script run by the test starts the program in the background. It polls up to 200 times, 0.1 s apart, for "tovelx" in $QUILLANE_FIREBIRD_ALIASES, and then sleeps one more second. Under xcb it then lists every visible window's name with xdotool before sending SIGTERM. That fixed second is a guess about when the windows are mapped, and a loaded machine can miss it. My plan is to drop the sleep. I'll raise the aliases poll to 300 tries, then, when $DISPLAY is set, poll the same way with `xdotool search --onlyvisible --name 'Euro Quillane'` until the main window shows up. Polling on the thing I'm about to check is better than a longer sleep: it is faster when things go well and gives more headroom when they don't. If the window never appears, the loop simply runs out and the caption assertions fail with a clear reason. Under offscreen, DISPLAY is probably unset, so the new wait is skipped and that pass stays as it is.

The other change is the xcb branch when `x` is false, meaning xvfb-run or xdotool is not installed. Today the loop silently continues, so the test passes without ever looking at real windows. I'll use GTEST_SKIP with a message about the missing tool. Because xcb is the second entry in the loop, the offscreen assertions have already run before the skip, so they still count. The test should go on to check the captions and a clean "exit" after SIGTERM on both platforms.